The viewer test never checks a seek forward made after the playback has already been to the end and back. Snapshots made on that earlier visit then lie past the current frame, and the frame such a seek reaches must still match straight playback.

The table in EveryFrameReachedIsTheStraightPlaybacksFrame drives the viewer through sequences of commands. After each command it checks that the frame reached is the one a straight playback would show. Existing cases go forward and back, step across a snapshot, and cross a game's end. None of them first jumps to the end, which probably leaves snapshots all along the file, and then seeks from an earlier frame. That is where a seek could pick the wrong snapshot, for example one beyond the target rather than the nearest one at or before it.

I am adding a row, "on from a snapshot past the frame": ToEnd, ToStart, play 300 frames, then Forward5s. It expects last, 1, 300, and -1 for the final seek, using the table's own convention for that value. The test pins down that the frame reached after the late snapshots exist still equals straight playback. Whether the seek code itself needs a fix still needs a look once this runs.